Right now, an export writes images and movies even when some of its cells show the crossed-out placeholder because their picture payload checks but cannot be decoded. That means the broken frames turn up silently in the output. Before anything is written, the user should be told which cells are affected and be able to continue or cancel. This should apply to movies, frame series and exposure-sheet packages alike.

In exportVideo the only gate before writing is ExportFailure::reportMissingFolder on the target's folder. After that the code goes straight to cleanupExportVideo and the encoding. Nothing asks whether any picture in the plan will show as the placeholder. Without decoding, that is not even knowable: ImageDrawing only learns a payload is undecodable once it has been decoded. So the check needs a pass that decodes the pictures not yet decoded, spread across all cores under the export's own progress dialog, and collects the placeholder cells. The pixels land in the PictureCache, so the export reuses them instead of decoding twice.

I'll put this behind ExportPlaceholders::confirm(plan, m_progress). It is or'ed after reportMissingFolder, so a missing folder still wins, and a refusal returns before any cleanup or writing. The frame and exposure-sheet exporters need the same hook. Tests should cover a cancel that leaves no output, a continue, and a partial frame range covering only some cells, which is why the test helper now takes frames.